When the sensitivity analysis runs on the user's own factors, it decides which factors have no answers by looking at the count rows it was given. The factors' analysis decides this from the data file, which may know less of the counts. So the two can disagree. The sensitivity baseline should treat the same factors as unanswered as the analysis does.

Today AnalisarSensibilidade fills prepared.answered with true for all n factors. It then clears every factor returned by FatoresSemRespostas(in.pares, answers), where answers is built from in.contagens. The result and report code instead ask StoredFactorsWithoutAnswers, which reads the file. When contagens holds counts that the file's answers do not reflect, the sensitivity's base from analysis.OfPairs can differ from what the windows show. The cure is to let the caller pass the list the analysis used. I will use the optional semRespostas field on EntradaDaSensibilidade and fall back to computing it when it is absent, so other callers keep today's behaviour.

A supplied list is outside this function's control, so before indexing with f - 1 I check that each entry lies between 1 and n. Out-of-range values are skipped rather than written out of bounds. One side effect needs a look: value_or evaluates FatoresSemRespostas eagerly even when a list is given. That is harmless but wasted work.

The caller side also has to change. The sensitivity command should build its input through a shared helper that fills semRespostas from StoredFactorsWithoutAnswers, so the command line and the result window agree.

Tests should pin down three things. First, a supplied semRespostas overrides the one computed from contagens. Second, when it is absent the current results are unchanged. Third, out-of-range indices such as 0 or n+1 are ignored without a crash.